Numbers typed by or shown to technicians get mixed up with the numbers kept in saved jobs. Under a comma-decimal locale, a value like "1.235" (meant as a thousand two hundred and thirty-five) can be read as 1.235, and converted values are shown with "." whatever the locale. Saved jobs should keep one fixed number format regardless of locale, and display texts should follow the technician's locale in both directions.

Today ConvertValue reads its input with a private ReadNumber that guesses. It tries the C locale first, then the system locale, then the C locale again with commas stripped. It writes the result with NumberText, which always uses ".". cAWBUnits passes display texts straight through, so one routine serves both saved and display texts. A comma-decimal "1.235" parses under C first and comes out as 1.235, and "1,235" can mean either value. I don't want to pass a locale into ConvertValue, because that leaves the helper still guessing. Instead the helper keeps strictly to the saved convention: "." decimal, no grouping, no exponent, 12 significant digits. I'm exposing that as SavedNumberText and ReadSavedNumber, and cAWBUnits converts between it and MCommonCEAPI's locale display reader and writer.

ReadSavedNumber uses QLocale::c() with RejectGroupSeparator, so "1,235" is rejected rather than stripped. It also rejects infinite and undefined values and leaves value untouched on failure. SavedNumberText keeps the old behaviour of writing fixed notation instead of an exponent and turning "-0" into "0". cAWBUnits and the unitless gain/offset path need updating too. Tests should check the following. Under a comma locale, display "1.235" saves as "1235" and saved "0.5" displays as "0,5". A saved text "1,235" or "" gives "". Very large and very small values are saved without an exponent.